The load-securing pages answer "may the view do this?" by matching bare integer codes such as 41 and 42. Any caller can pass any number. When a page's query arrives as an event, the value is only a number. For the rail-point action, a value of 0 is read as an empty pointer. That empty pointer equals an unassigned corner slot, so the action is allowed when it should not be. I want the actions named rather than numbered. A numeric query for an action that expects a point should be refused, and a number that names no action should get no opinion.

Today `CPgLgSichgPage10::QueryViewAction` takes an `int nCode` and checks for 41 (assign a lashing point) and 42 (assign a rail point). For 41 it compares the current corner's point's `m_pFahrzeugPunkt` with the pointer in the value. For 42 it compares `u->GetZurrpunkt(Ecke(), Sub())` directly with that pointer. Anything else falls through to `CPgLgSichgBase2`. The view's `HitTest` uses raw numbers in the same way (24, 60, 44), and `NotifyView` takes a bare `nWParam` of 2.

The problem appears when the page is asked through its query event. That event carries only integers, so the value turns into a null pointer. For 42 with no point on the corner, null equals null, and the page answers 0, meaning allowed. That answer is a coincidence, not a decision.

I'll replace the integer code with a typed `LgSichgAktion` across the base page's virtual, the Page10 override, the view's `QueryAction` lambda and the view tests. The `NotifyView` argument becomes an `LgSichgSeitenHinweis`. I could add a guard for null values inside Page10's two branches, but direct callers legitimately pass a null pointer. The test still expects `kSchienenpunktZuordnen` with a null point on an empty corner to return 0 through the typed call. So the fix belongs where the event's number becomes an action. There, an action whose value is a point gets refused with 1, and a number that maps to no action gets -1. The event handling still needs a look to confirm where that conversion lives and that every other action it forwards takes a plain number.

The Page10 test should cover both paths. Through the typed call, the empty slot answers 0. After `kZurrpunktGewaehlt` with R02, R02 itself answers 0 and R03 answers 1. The copied point answers 0 for the rail action. After choosing R02 again, the slot is empty again. Through `LgSichgPageEvent::kQueryType` with value 0, both point actions should return 1, and codes 3 and 0 should return -1.